When the window viewer refuses a mesh file that the import tool could read, the user only sees the reader's error and has no idea there is a way forward. The viewer should then also say that the import reads the file: run zbuffer-import on it to write a converted file, then open that file in zbuffer.

Today main computes the path inline, with the bundled teapot as the default when no argument is given, and hands it straight to SetupScene. If the reader refuses the file, the failure ends the program with the reader's message and nothing more. The render program is getting the same kind of help through an ImportHint guard around its own load, with the message "add --import". The viewer has no such flag, so its hint has to spell out the two commands instead: zbuffer-import on the file with an OUT.ply output, then zbuffer OUT.ply.

I pull the path into a local so it can feed both the hint and SetupScene. I scope the guard in a block around SetupScene only, so it covers loading and not glutMainLoop. The path goes through ShellWord, so a name with spaces or quotes can still be pasted into a shell. A test should pin down three cases. A file the reader refuses but the import draws, such as a position group declared twice, prints the error followed by the hint. A file both refuse gets no hint. A good file prints nothing extra.